A project folder often holds Paradox index files (such as .PX and .XG0) beside its tables, and in real installations these can be stale, damaged or empty. Opening a project should depend only on the tables themselves, so a broken index file must never stop the data module from connecting or change what it reads. Today no test says so, and a later change could start relying on those files without anyone noticing. The test for reading tables regardless of file-name case should also cover damaged index files. A few over-long lines in the same test file should fit the formatter's width.

The existing test ReadsTablesWhateverTheLetterCaseOfTheirFiles writes Yss, GlFx and ExtData under mixed-case file names, connects TdmlData to the project folder and checks the record counts. It says nothing about index files. The table class seems to order rows in memory by the fields given to SetIndexFieldNames rather than by reading an index, so I expect index files are ignored today. The test should pin that so it stays true.

I'll extend this test rather than write a new one, because the fixture, the project and the assertions are the same, and "the files around a table don't matter" is the same claim as the letter-case one. I'll rename it to ReadsTablesWhateverTheLetterCaseOfTheirFilesAndTheStateOfTheirIndexes. After the project is written I'll put a Yss.PX containing a short garbage string and an empty Yss.XG0 into the folder. These are two different failure forms: a primary index that is junk, and a secondary index of zero bytes. The file names differ in case from the stored YSS.db, which probably makes no difference, since the files should never be opened either way. A short comment will say that index files are never read. The existing expectations then have to hold unchanged: ConnectDB succeeds, its error text goes into the failure message, and tblYss still reports 2 records.

Separately, the formatter's column limit is being applied across the project. In this file that means wrapping the inner GlFx loop in WalksYssInOrderNoWithItsDetailsFollowing and the "garbled block" case in the damaged-table test. Neither change touches behaviour. The expected message prefix "Paradox table Yss.DB: block 1 at offset" stays exactly as it is.